When the refresh slider is left at "off" when the app closes, the next run starts with the refresh off. It reads once after Connect and then shows frozen values as if they were live. Only a running refresh position should carry over to the next run.

Right now settingsOf takes the slider's value, multiplies it by ten, rounds it and stores it as refreshTenths. Position 1.0 (10 tenths) means off, and it gets saved like any other position. loadSettings accepts 0..10, so a saved off comes back on the next start. The user then sees one read and nothing more, with no sign that the values are stale. I want an off to be replaced by the position the run started with. To do that, settingsOf needs the Settings the run began with, and main already holds them as `settings`.

I'll keep the rule in a small helper next to Settings, refreshTenthsToRemember, so it can be tested without a window. I'll also add a refreshOffTenths constant for the value 10. I'll narrow loadSettings to refreshOffTenths - 1 as well, so a 10 already in an existing file falls back to the default. Tests should check that 0, 7 and 9 are kept and that 10 gives the started value, and that a stored 10 loads as the default.